The match chooser in the patch encoder accepts or rejects each run only on its own bit cost. It misses that taking a run also anchors the runs that follow it after the next changed bytes, so patches come out larger than they need to. Bias the choice toward taking runs so patches shrink without growing in other cases.

TQvtMatchCost::Gain compares two costs. The first is the literal cost of the run's bytes, which is length times m_literals.BitsPerByte(). The second is the run's own encoding cost, made of the copy-length bits, the OffsetBits for the sources against the previous run, and the dump-length bits. The chooser is greedy and decides one run at a time. It cannot see that a run taken now sets up the offset context for the runs that continue from it past the next changed bytes, and those later runs probably become cheaper through OffsetBits. Because of that, runs with a small positive real value get counted as break-even or as a loss and are dropped.

Lookahead or a global optimisation would cost a lot more. Instead I scale the literal side of Gain by a constant, so literal bytes weigh a third more than their measured cost, with kAnchorWeight set to 1.3. I leave the cost terms unchanged, so the figures for OffsetBits and the length models stay honest for Chosen and anything else that uses them. The factor comes from tuning over a spread of executables and sits inside the range that helped, so the comment should record that basis. A test should check that a short run whose raw gain is slightly negative is now taken, and that a patch still round-trips exactly.